The recording checks have two problems. First, the song check gives a false failure when the sound server drops a few frames without writing silence in their place. That is a normal dropout on a busy machine, and the check should allow it. It should still catch a player that falls behind, loses a whole chunk, or mixes the song differently. Second, `recording_check` and the song check each carry their own copy of the raw-frame reader and the first-sound finder. They should read recordings the same way, from one place.

Today both tools define their own `Frame` as a packed left/right `uint32_t`, their own `read_frames` that seeks past a skip and packs four little-endian bytes per frame, `first_sound`, and `WAV_HEADER_BYTES` of 44. The copies appear identical. I'm moving them into a shared `recording_frames.h`, which `recording_check` includes as `e2e_music/recording_frames.h`, and deleting the local definitions. The helper functions were in an anonymous namespace, so the header probably needs to make them inline or static. This file still uses `Frame` in `left()` and other places, and probably still uses `WAV_HEADER_BYTES` and `first_sound`, so the header has to keep exactly those names and behaviour. I'll check that after the move, as well as the rest of the file.

In the song check, the resync loop only runs when `silence > 0`. That means a gap where the server skipped frames with no silence fails at once with "the recording holds something else". I'm considering a separate branch for this case, but folding it into the same search is simpler: the search window becomes `most_lost`. That stays `silence + MAX_LOST_FRAMES` after a silence. With no silence it becomes `MAX_SILENT_LOSS` (256), kept under one chunk so that losing a whole chunk, which the player can do, is still flagged. The silence-length cap stays at `MAX_GAP_FRAMES`.

Tests should cover several cases. A recording with a few frames cut out and no silence should pass. One missing a whole chunk should fail. A dropout of silence should still pass. `recording_check` should behave the same as before the shared header.